For one table, labels::LinesShown and ViewStyle::GetNumberOfAnnotationStrings can give a label kind different line counts. GetNumberOfAnnotationStrings adds each flag's numeric value, counting a negative flag as none. LinesShown counts only the rows whose line is shown. A flag such as 2 therefore gives a block sized for two lines but a shown count of one. Code that relies on LinesShown probably expects it to match the attributes a label block of that kind holds, so the two should agree for every table. That count is never lower than the lines a label actually writes.

Two routines now count lines for the same LabelKind, each in its own way. GetNumberOfAnnotationStrings walks the kind's rows from labelRow for items rows and adds max(0, FlagValue(row)) through vb::CInt. It adds two more when the coordinate row's flag value equals 1. LinesShown walks the same rows but adds one for each row where t.LineShown(row) holds, and two if LineShown holds for the coordinate row. For flags of 0 and 1 the counts probably agree. For any other numeric flag they part: a 2 adds two to the first count, while the second counts that row only if LineShown accepts it. Since a line is written only for a flag of exactly "1", the second count tracks written lines and the first tracks the block's attributes.

The question is which count LinesShown should report. The count that fixes the block's attributes is the one callers can index into without going out of range. It is never lower than what a label writes, because each "1" adds one and other positive values add at least as much. So I take the block's count as the single rule and have LinesShown return it for the matching element type. It still returns 0 when no kind matches.

I would not bend GetNumberOfAnnotationStrings toward LinesShown instead. That count sizes the attribute blocks, and changing it would alter existing definitions. Keeping two loops in step by hand is what let them drift, so I move the count into one helper, LineCount, taking the table and the kind, and call it from both. The rule about negative flags now lives once, in that helper's comment. I want to check the callers of LinesShown for anything that assumed it counted only shown lines, such as loops that expect every counted line to carry text.

A test should give LinesShown and GetNumberOfAnnotationStrings the same table, with a flag of 2, a negative flag and the coordinate flag set. It should pin down that, for each element type, LinesShown equals the matching entry of the counts vector, and that an unknown element type still gives 0.